The track map widget and its parser describe operations by bare numbers: 0 means dump, 1 means restore, 2 means unformat. The same numbers are repeated at the call sites in the main window. Their debug output also goes through plain qDebug, so it cannot be turned on or off apart from the rest of the application's logging. I want the operations named everywhere they are used, and the track map's messages filterable as their own logging category. Behaviour must not change.

Today LegendOf(int mode) picks its legend by switching on 0, 1 and 2. The parser takes one off the track number when mode is 2, and the main window passes 0, 1 or 2 to InitialTrackState. None of these places says that 2 means unformat, so a reader or a later change can easily mix them up. I'll give the operations names on MyCommon as an enum whose values are fixed at 0, 1 and 2. The widget still takes an int mode, so it has to stay a plain enum that converts implicitly. Because the numbers do not change, the legends, the unformat track offset and any stored or selector numbering behave as before. I prefer this to a scoped enum class, which would force casts or signature changes on every caller for no gain.

For logging, I'll switch on_dumpCommandOutputs and AnalyzeDrvDumpInfo to qCDebug with a track-map category from the shared logging header. The parser's messages go to the same category, and the main window's messages go to their own categories. A test should pin down that the dump mode still shows five legend entries and restore and unformat show three each. It should also check that unformat-mode parsing still subtracts one from the track.